Widgets shared across the app, such as the message box, file dialog and picture label, sit under shell/. Several of them still carry opaque names like TStatic256. Move the shared helpers to a common place and give them descriptive names, so other modules can reuse them without depending on the shell and readers can tell what each one does.

In the TeamEdit source, the message box, file dialog and the picture widget for the team logo are all included from shell/. The logo is built as a TStatic256 with this and true as arguments. TStatic256 is really a label that shows a picture resource: RosterEdit calls setResource(137) on one, and the tests use hasPicture. The name says nothing about that. These helpers are generic, not shell-specific. Keeping them under shell/ ties the scoring code and the tests to the shell just to show a message box.

I'm renaming TStatic256 to PictureLabel and moving it, along with FileDialog, MessageBox and RememberPosDialog, into common/. I'm renaming rather than wrapping or aliasing, since a typedef would leave the old name around. RosterEdit, ShellContext, the splash window and the test support files need their includes and type names updated too. In TeamEdit the constructor arguments stay the same, so behaviour should not change. The header's forward declaration and the logo() accessor switch to PictureLabel as well. The existing tests should pin this down: the About dialog still finds two PictureLabel children that have pictures, and setResource(4242) still fails with "Cannot access bitmap resource".